The run log window cannot cope with large logs. A log of many megabytes, or one with a single very long line, makes the window slow to open and to scroll. Searching it, and showing the search results, can take far longer than the text's size would suggest. Logs like this happen in real backups, for example when a tool dumps a long listing on one line. Users need to open, search and jump through such logs quickly. Colouring by entry kind, line endings, tabs, the search-result list with its bold match, the double-click jump and printing should all keep working as they do today.

The log form shows the run log in a QPlainTextEdit. It sets the tab stop distance from the font, attaches the highlighter to the editor's document and fills the document with the whole decoded text. `LogDisplayText` turns the UTF-8 bytes into a QString and folds CR LF and lone CR into LF. Search walks every QTextBlock, copies `block.text()`, runs a case-insensitive `indexOf` on each, and builds an item of "line,column:" followed by the whole line. The result delegate draws the whole line after the colon. Its `sizeHint` takes the width from `QStyledItemDelegate`, which measures the whole string.

Every one of these steps scales badly with long lines. The document lays out each block with QTextLayout, and a block of many megabytes is very costly to lay out. Per-block search allocates a copy of every line. The result list measures and draws full lines, and a single hit on a huge line forces the list to shape megabytes of text just to show one row. The editor itself is the deepest cost, so I am replacing it with a dedicated view. That view keeps the text as one QString with an index of line starts and paints only what is visible. On the form, `txtLog()` returns that view. The highlighter is handed to it with `SetHighlighter` instead of being bound to a document. The tab stop setup goes away here, because the view has to draw tabs itself. I still need to confirm it expands them at eight columns as before.

Search becomes one pass over the whole text, not a loop over lines. I call `indexOf` from a position, map the hit to a line with `LineOf`, and work out the column from `LineStart`. Then I resume at `LineEnd(line) + 1`, so the rest of a line that already matched is never scanned again. That keeps the old rule of one result per line, and the total work stays proportional to the text's length however many matches there are. The loop bound is `from <= text.size()`, and a failed find ends it. An empty search already returns early. The item text is unchanged, so the double-click parser keeps working. That handler now checks the line number against `LineCount()` in place of `findBlockByNumber`. It then calls the view's `SetCursor`, `EnsureCursorVisible` and `Find`. The column clamping that used to happen here needs a look inside `SetCursor`.

The delegate draws only as many characters as can fit in the row. I estimate that as the rect width over half the average character width, guarded with `std::max(1, …)` against a zero width, plus one. I search for the bold match only in that shown part, using QStringView so nothing large is copied. A match past the visible part cannot be seen anyway, so it draws without bold. `sizeHint` measures at most 500 characters after the colon. That keeps the horizontal scroll range useful without measuring megabytes, and the height stays at least the font height.

Other code moves with this. Decoding and line-end normalisation leave this file for the log text type, and the printer reads lines and colours from the view rather than from the QTextLayout formats. The main form opens logs through a loader and now guards against a second double-click while a log is still opening.

Tests should pin down several things. Line colours should come from the view (`LineForeground`), including a line that keeps no colour, and a colour change should repaint at once. The decoder should normalise CR LF and lone CR even when they fall on its mebibyte reading step. Search should list one result per line with the right one-based line and column when a line holds several matches. A hit on a very long line should still produce a result that draws and jumps correctly.